Opening a DDS file reads the whole thing into a plain string and then keeps it as the file's bytes. The window, the command-line info and export paths, and the benchmarks should all read files into the same byte block the decoder works on. The open must still honour the size limit and still report the system's reason when a read fails.

Today openDdsFile, runInfo and exportOne each call fileio::readAll with kDdsFileLimit and get back a std::string, which parseDdsFile takes by value and keeps. DdsFile is to hold a FileBytes block from memory_block.h instead. Converting the string into it would copy the whole file once more. fileio::readAllInto already fills any ReadBuffer through its resize hook, so I add one shared reader, readDdsBytes, beside the other open steps in this header. It keeps the limit in one place, so no caller passes its own. It returns an empty optional and sets the error text on failure, so the callers keep their current checks. The benchmark passes a null error, and that still needs a look in readAllInto.

parseDdsFile takes FileBytes, with a string_view overload so tests can still build files from strings. Byte access changes from indexing the string to data(). A test should read a small sample through readDdsBytes and parse it, and check that a missing path gives back nothing and sets the error.